The engine class has grown into one object that holds the item tree, the calendar, the running-job count, the ID counters, the current group and item, the view options and the rows on screen, all as loose fields that any code may change. The import and export code reaches into all of them directly. The engine is being split so that each part owns its own state and rules. Exporting a group, its content, a todo or single rows, and inserting data from a file, must behave exactly as they do today once that state is owned elsewhere.

The transfer functions today read engine fields directly. exportGroupToFile and exportContentToFile check opts.mainviewtype, walk viewItems in search mode, and otherwise write curGroup. exportToDoToFile writes curItem. exportToStream maps a row through viewOrder into viewItems. insertDataFromFile checks the view type and curGroup, and passes nrActiveJobs and cal into readContent. It numbers new items against idmax and root. It points curGroup at each new group and curItem at each new todo while that item is read, and finally recomputes nrActiveJobs from root.

Those fields are leaving the engine. The header now includes separate item tree, navigation, content view, edit session and item operations headers instead of defining the view enums, T_Options, T_GUIData and the row struct itself. forgetReferencesInto has moved into the item operations file. The header and save code already read tree_, nav_ and view_. This file would no longer compile as it stands, so I translate every direct field use into a call on the part that owns it. Options and the shown items and order come from view_. The current group, its path and the current item come from nav_. The active-job count, calendar, idmax and root come from tree_.

I keep it a plain translation and change no behaviour. The tempting alternative is to move the insert loop itself into the tree or the operations part. That would mix a structural split with a change of logic in one step, and the loop depends on the engine's setGroup and incsave_writeNew, which stay on the engine for now. Some of the accessors must return references, not copies. readContent updates the running count through its argument, numberNewItems probably advances the ID counter it is given, and the final count is assigned through tree_.activeJobs(). I still need to check that activeJobs() and idmax() really return mutable references. If either returns a value, the import compiles but silently loses the count or the new IDs.

The restore after each inserted record needs care. Today it assigns curGroup and curGroupPath back to the saved parent and path directly, not through setGroup. I keep that by setting the group pointer and the path separately on nav_, rather than calling the full setGroup, which probably does more, such as recomputing the path or touching the view. The parent and its path are still captured once before the loop, so a nested setGroup(g) for an inserted group cannot leave the current group pointing inside the new data. Setting the current item to the todo being read goes through nav_.setItem.

The edge cases stay as they were. The active view refuses every group or content export with -1. Search mode writes the hits and skips null entries, which forgetReferencesInto leaves where deleted items were. exportToStream rejects a row past the order and an index past the items or pointing at a null slot. Inserting requires the normal view and a current group. A record cut short is still sanitized and put into the calendar list.

Tests should cover these points. Export in all three view modes, including a search list with a nulled hit. exportToStream with a row one past the end and with a nulled slot. An insert of a file holding a group and todos, checking that the current group and its path are the parent's afterwards. Also check that new items get fresh IDs above the old maximum and that the running-job count matches the tree after a running todo is imported.